When a Wine game or an interpreted script has focus, the focus report names the interpreter or loader binary (wine64, python3.11) and not the program itself. Profiles linked to a game's .exe or a script therefore never switch in. The focused program should be identified by what the user actually runs, and the host runtime should still be known so a profile can match on it.

Right now FocusReport::parse fills program.executable with executableOf(pid), which resolves the process's binary. For anything run through Wine or an interpreter, that binary is the runtime, so every script looks like python3.11 and every Windows game looks like wine64. The matcher supports links by path, name, id, title and then runtime, so it needs both the program's own identity and the runtime that hosts it. I'll call common::ProgramIdentity::ofProcess(pid, windowClass), which OpenPrograms also uses, so every source reports the same name. The resolved binary goes into program.runtime only when it differs from the identity, and runtime is empty otherwise.

I'll put this in a small identify helper so parse stays flat, and the X11 path can probably call it as well. A pid of zero or one that is gone should leave both fields empty or harmless; that depends on what ofProcess returns and still needs a check. Tests should pin down that a native program has no runtime, and that a script reports its own path with the interpreter as runtime.